The map's audio guide forgets what the traveller has already heard. Coming back past a sight replays its commentary. A single coarse or wildly jumping position fix can also start playback. The guide should remember, for the whole visit to a city, which commentaries were heard or skipped and not start them again. It should start nothing on an untrustworthy fix, and its memory should reset when the traveller moves to another city.

At present runGuide calls a stateless WDRAudioGuide::step with the candidates, the current coordinate, the radii for the travel mode, whether the player is active and lastPlayerHotspotId_. That is the only memory it has. So walking A, then B, then back to A plays A again. The step also gets no fix accuracy and no time, so it cannot reject a 300 m fix beside A or a 170 km jump. I'll keep a WDRAudioGuide instance, guide_, as a member of the controller. Its update takes the world position, the clock's now(), and motion limits as well as radii, both from the travel mode. chooseCandidates calls guide_.newVisit(), so a new city clears the memory.

Marking a sight as heard is where the care goes. It should happen in playbackClosed, and only for a commentary that actually started. A failed download must still be able to play later. That is what audioStarted_ is for. playerInit resets it, startPlayback sets it only after success, which needs an early return on the failure path, and playbackClosed clears it. The tests should pin down four things: the there-and-back walk playing only A then B; a coarse fix only pre-downloading; a jump needing a confirming fix; and a new city starting fresh.